Reading a data file and writing to the working file report their outcomes in several unrelated shapes. Reading gives back a struct with an opened flag and a count. Appends and the working-file check give a bool and keep the message on the side, in lastError(). Saving has its own ok/error pair. Callers each need their own way to ask "did it work, and why not".

I want one consistent way to get either the result or an error with its text. The benchmarks, tests and fuzzer should keep building and keep measuring and checking the same things.

The benchmarks call readDataFile and read the ReadDbResult fields directly. BM_ReadDb and BM_ReadDbOriginalForm pass readingCount to DoNotOptimize, and BM_ReadDb compares it with state.range(0). BM_ReadDbFile skips with an error when opened is false and otherwise keeps readingCount. BM_AppendAndListStep calls store.countReading() before each appendReading. Once readDataFile returns a value-or-error holding the count as int32_t, those fields are gone. The counting entry point on the store also becomes takeReading with two arguments. I pass 0, 0 as the tests do, since only the count matters here, though what the two arguments mean is still unclear to me.

I could keep ReadDbResult as a thin adapter so the benchmarks stay untouched. But the tests and the fuzzer move to the new type too, so the benchmarks should use it directly. In BM_ReadDb and the original-form benchmark I call value() without checking first. The input is written just before the loop, so a failure there is a setup bug, not something to measure around. In BM_ReadDbFile I keep the explicit has_value() check, because that is the path that reports a failure. Its skip message still passes r.error to qPrintable, and I need to check that this still builds against the new type. The tests reach the message through error().text.

Every success condition stays as it is: the "wrong reading count" check against state.range(0), and the original-form check that seriesLast equals min(range, 10001) - 1. Benchmarks themselves test nothing. The real coverage is in the data-file tests and the fuzzer, which check the count through the new type.